When a TIFF carries only one of the X/Y resolution tags, or a tag whose value is zero, negative or not finite, the reader passes that bad value back as the resolution. Callers should get the documented 72 default instead of a nonsensical number.

Today readTiffFile starts with a default TiffResolution (72 on each axis) and overwrites x or y whenever TIFFGetField for TIFFTAG_XRESOLUTION or TIFFTAG_YRESOLUTION succeeds. However, libtiff reports both tags once either one is present and hands back 0 for the missing one. So a file with only an X resolution ends up with y = 0 instead of 72. Files can also hold negative, NaN or infinite rationals, and those pass straight through. Any caller that divides by these values or scales by them probably misbehaves.

I could try to ask libtiff which tag is really set, but that is fragile. Rejecting values that are not usable at all covers the missing-tag case and the garbage-value case with one rule: take the value only when it is greater than 0 and std::isfinite, which needs <cmath>. Each axis is checked on its own, so one bad axis does not discard the other. The header comment on TiffResolution has to say that the 72 default also applies to values that are not positive numbers.

Tests should cover four cases: only XResolution set, so y stays 72; a zero value; a negative value; and an ordinary file whose real values still come through unchanged.